The UI test harness that drives ORLA under Wine is flaky and slow. It waits for the program to settle by sampling the dialog for a while: if nothing looks busy for a few polls, it treats the program as idle. A click or menu command handler that has not run yet, or has posted a follow-up step, can slip past this check. Then assertions run against a half-updated dialog. The harness should wait on real evidence that the program has handled what the test sent it, so tests become reliable and need no padding waits.

Right now Click and Command post BM_CLICK or WM_COMMAND with PostMessageW and return at once. WaitUntilIdle then polls every 50 ms and counts "quiet" ticks in which no progress window is up and the dialog is enabled. After six quiet ticks in a row it declares idle. This is a timing guess. If the handler has not been dispatched yet, the dialog still looks enabled and idle, so the test moves on too early. The constructor has the same problem: it calls WaitUntilIdle after finding the dialog and hopes the dialog has finished showing.

I want evidence, not silence. For clicks and commands I'll use SendMessageCallbackW with a static Handled callback that decrements an unhandled_ counter on the session, and increment the counter when the send succeeds. If the send fails, I'll print the message number and GetLastError so the test log shows why nothing happened. The callback is only delivered when the sending thread looks at its queue, so the polling loop has to call PeekMessageW with PM_NOREMOVE on each pass. That runs the pending callbacks. WaitUntilIdle then becomes unhandled_ == 0 plus the existing checks: no progress window and the dialog enabled. Click and Command lose their const, because they now change the counter.

I'm choosing the callback over a plain SendMessage because a handler may open a modal message box or a common dialog. A blocking send would deadlock the test while it waits. The callback returns at once and the loop stays free to close message boxes.

Posted keystrokes in PressEnter can't be counted this way. Instead I'll post a marker after them: clear the page edit's modified flag with a send, post EM_SETMODIFY TRUE, and poll EM_GETMODIFY. Posted messages are taken in order, so once the flag is set, the Enter has been taken too. I'm counting on the program never reading that edit's modified flag; that still needs a quick check. This needs resource.h for IDC_EDIT_PAGE. It also lets the test drop the WaitUntilIdle calls after PressEnter and after Type; Type already goes through SendMessageA, so it returns after the change notification.

I'll factor the loop into a general WaitUntil(condition, timeout). It keeps the process-exit check and closes message boxes with OK on the way, and WaitUntilIdle is built on it. Some work happens after a handler returns, such as scanned pages arriving or keys coming in from the X server. For that, tests can wait on a visible condition. For example, the scanner test waits for the page counter to read "1/2" before calling WaitUntilIdle. In the constructor I'll wait for the dialog to be visible and enabled, up to 30000 ms. I'll also split WaitForDialogWith into a non-waiting FindDialogWith plus the loop, add WaitForMenu for popup menus opening or closing, and tighten the poll intervals to 20 ms.

One edge case: a handler that never returns (the process dies or hangs) leaves unhandled_ above zero. WaitUntil catches the exit through WaitForSingleObject, and a hang runs into the timeout, so the test fails instead of hanging forever. The header comments need updating to describe the new guarantees. The tests should pin down that page-field entry takes effect without extra waits, that both scanned pages arrive, and that the page buttons show the right enabled state right after a run.